Exporting a prepared report to XLSX or RTF runs in one go. The caller cannot see how far it has got, and it cannot stop it partway. A long report can sit there with no feedback and no way out. Preparation and PDF export are already moving toward a worker thread that reports progress and honours cancellation, so the spreadsheet and RTF writers should do the same. They should count pages as they go and stop cleanly when asked. A cancelled export must leave any file that was there before untouched, with no partial file left beside it.

Right now ExportReportXlsx and ExportReportRtf take only the report, the file name and an error pointer. Each walks report.pages to the end. The XLSX writer fills a libxlsxwriter workbook page by page and then calls workbook_close. The RTF writer builds one QString and writes it at the end. Neither gives a caller anything to watch or interrupt. The PDF writer is gaining an optional TaskProgress pointer and the TaskCancelled exception, and the test treats all three writers as one function-pointer type. So these two need the same four-argument signature, with progress defaulting to null in the header.

In both writers, total becomes the page count. For XLSX, done goes up after each page is written, and cancellation is checked at the top of each page. I can't just call ThrowIfCancelled there. The workbook is still open, so I close it with workbook_close before throwing TaskCancelled. The temporary-file handling in the surrounding write helper should then discard the part file, but I still need to confirm that it cleans up when an exception passes through it. For RTF nothing is open while the string is built, so ThrowIfCancelled at the top of each page is enough, and I set done to the page index. Throwing rather than returning false keeps cancellation separate from real write failures, which already set the error text.

A null progress must behave exactly as before; the existing failed-export test now passes nullptr. The new test should cancel each writer over a file that already holds "old". It should then check that TaskCancelled is thrown, that the old bytes are still there, and that the directory holds only that one file. I also want to check that done reaches total on an uncancelled run.